Text painted in the raw accent colour, or in faint text tints, can fall below readable contrast against its ground. Most visibly, the coin icon fallback draws its letter in full accent. Every painted text should use a colour that meets the contrast target on the current theme, and the tests should expect those readable shades.

The coin icon test currently checks that the fallback icon (no image, not loading, 28 by 28) paints a faint accent circle and that the letter appears in pixels of exactly AppColors::accent(). Accent is a fill hue, and at full strength it does not necessarily reach the text contrast ratio. The theme is gaining per-theme text shades: accentText moves the hue's lightness until it reads on the grounds. The icon's letter should use the shade from AppColors::of(&icon), so this test has to look for that colour instead.

The ground check stays on the raw accent. The circle is fill, not text, so its alpha band between 30 and 47 and its near-accent RGB still hold. Only the letter assertion changes, and its comment should now say "text shade". A separate contrast test, with a source scan, probably enforces that pens drawing text come from text roles. The icon's painting code will need the matching change to accentText.